The install wizard needs several fixes. Today Next installs into a folder that already holds the user's files without asking first. A folder that passes the page but can no longer be created when Start is pressed does not stop the run cleanly with one clear message. A silent install accepts folders the page should refuse: a drive root, device names, forbidden characters. And once Start is pressed, Esc does not reliably reach Cancel. Users should be asked before their files are overwritten and get one clear outcome. The keyboard should work during the install, and the cancel report should read "Everything it had installed has been removed."

The wizard tests show the gaps. On the folder page, Next moves on to page 4 for any folder that passes the existing checks, whatever the folder holds. The silent-install test only feeds the refused-folder loop "Q:\Vellorin" and "Lib\Vellorin". The Esc test posts WM_KEYDOWN straight to the Cancel control. That tests Cancel's handler and nothing more. It never asks where a real key press would go once Start and Back are disabled. The focus is probably still on the Start button when it becomes disabled, so the dialog never sees Esc. The fix is for TPageProgress::Enter to move focus to IDCANCEL before it disables Next and Back. After that, Esc, Enter and Space reach Cancel.

For the Esc test I want to send the key through PressKey to whatever window has the focus, not post it to a chosen control. I also want to reach page 5 two ways: by clicking Start with PostMouseClick, and by pressing Enter while IDC_NEXT has the focus. Focus handling can differ between a mouse click and a keyboard activation, so I run the same body in a loop over both. Between iterations I reset wizard_, clear the Checked flags in SelectionItems, and set CurrentPage back to 1, so the second pass starts clean. In both passes the test checks that IDCANCEL has the focus on page 5 and that No to the question still lets the install finish.

The new question on Next needs its own test. The test puts readme.txt into a Tools folder, answers IDNO first and then IDYES, and checks the exact text, which names the folder and says files of the same names are replaced. No keeps CurrentPage at 3 and Yes moves to 4. Press(0) after AnswerAndWait probably just lets the page change settle. Two cases must not be asked about: an empty folder and one that does not exist yet, the latter nested as New\Lib. Whatever the check creates to prove the folder can be made must be removed again, so I assert that temp_/New is gone. The earlier installation's own folder should not prompt either. The acceptance helper KeepsTheUsersFiles expects the question only on its install step and plain Next otherwise, which is consistent with that.

The folder can still change after the page has accepted it. To cover that, I write a file under installDir_'s name between Next and Start. The run should then stop with one "Install" box, "Setup cannot create the folder … Nothing was installed.", and no "Error" box after it. The file is deleted before Snapshot is compared with the earlier one, so the comparison checks that no entry, record or registration was left behind. The fake Delphi 7 IDE must have no calls. RunInstall has a FolderNotMade outcome that shares the message path with Cancelled. If the earlier installation was removed first, the same RemovedPrevious addendum still applies.

A silent install should refuse the same folders the page refuses. The acceptance test now lists a drive root, forbidden characters and device names among the page's refusals. So the silent loop should add "C:\", "C:\con\Vellorin" and "C:\Li|b", each written as the earlier record's RootDir. For each, it expects SilentRefused with the touched registry unchanged.

Finally, CancelReport changes to the new wording, and TPageProgress::RunInstall must produce exactly that string. Every cancel test that compares against CancelReport picks up the change through that one constant.